The report engine counts money in "cents", both in its value type and in the aggregate code, but the amounts it handles are Turkish lira. The exact integer unit should be named for kuruş throughout, so readers and maintainers see the real currency subunit. No arithmetic or rounding should change.

Today the Value struct keeps an exact integer amount in a member called cents, built with fromCents and read back with toCents. In this file the band's aggregate() returns Value::fromCents of the group, page or grand total, and an invalid id gives zero. The row accumulation turns each field value into cents with toCents before adding it to total, pageSum and every group level. The integers are hundredths of a lira, so "cents" misnames them. I rename the member to kurus and the functions to fromKurus and toKurus, rename the helper isWholeCents to isWholeKurus, and update the comments.

This is a pure rename, so every caller has to switch at the same time. That includes the call sites here and the unary minus and +/- paths in the expression code. A search for leftover "cents" is still needed. Storage stays in hundredths and the division by 100 stays as it is. Existing aggregate tests should still pass unchanged: for example, a group footer sum of 2.675 must still round half up to 268 kuruş, and page and grand totals must stay exact.